Each test file, and the benchmark, defines its own small helper in an anonymous namespace that turns a narrow C string into a QString at run time. These copies are all the same. Every literal in the tests goes through a UTF-8 decode, and a reader has to look up what the one-letter name means. I want the waybill logic tests, and their sibling test and benchmark sources, to write string literals the standard Qt way. Test behaviour and coverage must not change, including the Korean and emoji strings.

Today the waybill logic test opens with an anonymous namespace that holds only one helper, `s(const char *)`. It returns `QString::fromUtf8(t)`. Every SQL statement, parameter name, criteria key, carrier code and expected message in the test is wrapped in it. Korean text such as "로젠택배", "한진택배" and "실패\r\n\r\n" depends on the source being UTF-8 and on the run-time decode. The same helper appears again in the waybill screen test, the sales test and the benchmark, so the pattern is copied across the suite and not local to this file.

Qt already gives a compile-time UTF-16 literal: `u"..."_s` from `Qt::StringLiterals`. With it the strings are built without decoding at run time. A reader also sees the usual Qt idiom instead of a one-letter helper. So I remove the helper, and in this file the namespace that held it, and add `using namespace Qt::StringLiterals;` at file scope. Keeping `s()` and only changing its body would be less work now, but the private alias would remain, and every caller would still pay for a function call on a `const char *`. Replacing the literals directly is the cleaner end state.

Not every call site takes a literal, though. Some loops walk over `const char *`: the hostile-input loop over criteria keys, the `sql` loop inside `state()` in `serverGoneMidWrite`, and `step.at` in the tracer check. There a user-defined literal cannot apply, so I write `QString::fromUtf8(...)` explicitly. That keeps exactly the old conversion. The benchmark's `open(const char *name)` is the same kind of case. `QTest::newRow` and `addColumn` names stay narrow `const char *`, because QTest wants them that way. The `QVERIFY2` message `key` also stays a plain `char*`.

There are edge cases to check. In the hostile list, `u"\\"_s` has to stay a single backslash. `u"😀"_s` becomes a surrogate pair in UTF-16, the same QString that `fromUtf8` gave, so the CP949 refusal case in `checks_data` still sees the same input. `u"W%1-1"_s.arg(w)` works like the old form. In the `serverGoneMidWrite` lambdas, the expressions like `e.prefix() + u"\r\n\r\n"_s + e.text()` and `u"실패\r\n\r\n"_s + e.text()` still build the strings that the later `failure.contains(u"실패\r\n\r\n"_s)` looks for. Initializer lists such as `QStringList{u"A1"_s, ...}` and the `Params` pairs `{u":K"_s, doc + u"9"_s}` deduce the same types as before, because both forms yield QString.

Other files need the same treatment. The waybill screen test, the sales test and the benchmark each drop their copy of the helper and take on the namespace in the same way. Any other file in the project that defines `s()` probably also needs a look, so the suite ends up consistent. `Qt::StringLiterals` needs Qt 6.4 or later. The build's minimum Qt version still needs confirming before I rely on it.

No new test is needed, since this is a refactor that should keep behaviour the same. The proof is that the existing cases still pass unchanged on each engine: the box ordering `{"A1","B1","C1","A2","B2"}`, the stale-save refusal, the retired carrier "0005" still being offered, the two-workstation race, the PostgreSQL kill steps, and the tracking-address rows. The cases with non-ASCII strings and the hostile strings matter most, because a wrong literal would show up there first.